The preview, audio and cursor toggle buttons store their on/off state as "enabled". So a toggle that is off looks disabled, and it is skipped by keyboard focus. Keyboard users cannot reach these toggles with Tab or press them with Space or Enter. Toggles should stay reachable and usable from the keyboard whether they are on or off.

In ApplyChoices, remembered window choices are restored by comparing btnAudioRecord->isEnabled() and btnRecordCursor->isEnabled() with c.sound and c.cursor, and calling the click handler when they differ. That only works because the toggles keep their state in QWidget's enabled flag. Since the toggles now carry their own on state through SetOn and IsOn, ApplyChoices has to compare against IsOn(). Otherwise an enabled-but-off toggle reads as on, the wanted state is never applied, and restored choices go wrong.

The same swap has to happen everywhere the state is read or written: RegSelectChange, the area and size edits, the three click handlers, the preview callback, and the initial setup in the left panel. This has to be one consistent change. A toggle written with SetOn but read with isEnabled would break the preview restart logic. A test should tab around the window and reach every enabled picture button, off toggles included. It should also confirm that Space and Enter on the focused audio toggle flip Camera().UseAudioRecord().